The test sandbox sets GSBackHandlesWindowDecorations = NO whenever no window manager runs. That makes GNUstep draw its own title bars, so the windows in the GUI tests look different from what a user gets. Tests should show the window decorations the way a user has them, with or without a window manager. The header comments should describe that behaviour.

Today WriteDisplayDefaults takes a flag saying whether a window manager draws the frames. Without one, it adds GSBackHandlesWindowDecorations = NO to NSGlobalDomain.plist, so GNUstep draws its own title bars. MakeSandbox passes the flag based on whether the window-manager environment variable is set. The WindowManager object also rewrites the defaults: on start it writes them with the flag true, and in its destructor with the flag false. The header comments follow this. They say no window manager means GNUstep's own decorations, and that GNUstep draws title bars only when no window manager runs.

I am dropping the decoration setting completely rather than fixing when it gets toggled. Then the sandbox leaves GNUstep's decoration defaults alone, and the window manager constructor and destructor no longer rewrite the plist. That also removes the question of programs started before or after a rewrite reading different defaults. Without a window manager, windows probably stand unframed, as GNUstep's default settings leave them. With openbox, xfwm4 or metacity they get frames. I need to update the header. The sandbox description should say decorations stay as a user has them. The WindowManager comment should say that it frames the windows while it runs, and that without it they stay unframed. Tests that measured GNUstep-drawn title bars probably need another look, because window positions may shift.